NimbProcessor exposes its internal state as public data members: the parameter tree, the audition stage, the peak and modulation atomics, the interface scale and the host tempo. The editor and the tests reach in and write to them directly, so the processor's public surface and its storage are one and the same thing, and it cannot be reorganised without breaking every caller. The processor should keep that state private and give the editor and tests a narrow, named way to reach what they legitimately need. The editor's repaint tests should keep driving the same meters, switches and displays as they do today.

Right now the processor declares `parameters`, `outputPeak`, `protectPeak`, `modulationTotals`, `audition`, `interfaceScale` and `hostTempo` as public members. The editor builds its stereo meters from `processor.audition.channelPeaks`, exchanges `protectPeak` and `audition.clip` in `takePeaks`, and reads `processor.audition` for the footer status. The repaint tests do the same kind of thing, and on top of that they assign `interfaceScale` before preparing the processor, set `modulationDisplay[i]` and `spaceDuckGain`, and flip `audition.wetSolo`, `hostBypassed` and `levelMatch`.

I want the storage to be private. The published atomics go into a `published` group, and the audition stage is renamed `auditionStage`. Callers should get in through accessors that return references. I'm keeping references rather than adding setters because the editor depends on stable addresses: the meters hold on to `channelPeaks` entries, and `takePeaks` calls `exchange` on the atomics. Wrapping every field in a get/set pair would throw that away and would also make the tests far longer for no gain. Returning `std::atomic<float>&` keeps the existing `.exchange(0.0f)` and `= value` semantics exactly as they are. The `AudioProcessorValueTreeState` member can't keep the name `parameters` if `parameters()` becomes an accessor, so the member becomes `parameterTree`. Every internal use has to follow: the constructor initialiser, `findParameter`, `parameterValue`, `setValue`, `parameterState` and `replaceParameterState`. `makeSceneCopy`, `listening`, `setListening`, `learnedMatch`, `setLearnedMatch`, `restartMatch`, `editorScale` and `setEditorScale` all move to `auditionStage` and `published` as well.

In this test file the change is mechanical. Each `p.audition.` becomes `p.audition().`. `protectPeak`, `spaceDuckGain` and `modulationDisplay` become calls, and `processor.interfaceScale = scale` becomes `processor.interfaceScale() = scale`. Assigning through the returned atomic reference stores the value just as the old direct assignment did. Indexing `modulationDisplay()[3]` still needs the accessor to return the array by reference. `spaceDuckGain`, `modulationDisplay` and `interfaceScale` accessors therefore have to exist with those names, and that part of the header still needs a look. `interfaceScale()` in particular has to hand back a mutable reference, because the test writes it before `prepareToPlay`.

There is one ordering edge case. `RecordedWindow` sets the scale before the editor is constructed, and the editor presumably reads it through `editorScale()`, which now loads `published.interfaceScale`. The accessor has to alias that same atomic, otherwise the recorded windows at 1.25 would silently open at 1.0 and the expected rectangles such as `{ 552, 721, 84, 9 }` would stop matching. `audition()` has both const and non-const overloads. That lets `footerStatus`, a const member, keep binding `const auto&` while the tests mutate through the non-const one.

Other files that touch these members probably need the same treatment. That means the audio-thread code that publishes peaks and modulation totals, anything that reads `hostTempo`, and the `nimbSetParameter` and `nimbHoldTone` helpers if they reach into `parameters`. I'll grep for each old name once it is gone, and the compiler will flag any direct member access I miss.

The existing tests already pin down what matters. `TimerRestsWhileNothingMovesAndWakesOnChange` checks that writing through `audition()` and `nimbSetParameter` wakes the timer. `EachChangeRepaintsOnlyItsOwnArea` checks that the clip, input-peak and protect writes dirty exactly their recorded rectangles at both scales. `PartialRepaintsLeaveNoStalePixels` walks the whole sequence of state changes. If they pass unchanged apart from the access syntax, the accessors alias the same storage the editor observes, and that is the property I need.